The disc validator checks the course's UI text file against its own copy of which lines the starter reads (3 to 17) and what each one is for. The line scanner also fixes how many lines it keeps. Nothing ties these to what the starter actually reads. If the starter starts reading another line, or stops reading one, the validator keeps reporting on the old set, and a file the starter will show with empty text can pass. The validator and the starter should share one definition of the lines the starter reads and what each is used for.

Today the check keeps a private table, kUiLineUses, pairing each line number from 3 to 17 with a description of where the user sees it. It also keeps kFirstLineRead and kLastLineRead as separate constants. CheckLinesRead uses them for three things. It reports the line count and the range read. When the count is at or below the last line read, it raises an error listing every use from max(count, first) upward. It warns for each listed line that exists but has no text. UiTextScan hard-codes kKeptLines as 18 with a comment that repeats "3 to 17". The starter side presumably indexes UiTextTable with bare integers. So there are at least three places stating the same fact, and none of them checks the others.

The fix I want is one definition in the menu layer, since that is where the starter reads the table. I'll put it in menu/UiLines.h: a UiLine type naming each line, a LineNumber conversion to int, kFirstUiLineRead and kLastUiLineRead, and the kUiLineUses table with its descriptions. The validator then pulls these in with using-declarations, and UiTextScan derives kKeptLines as kLastUiLineRead + 1. I'm not keeping the local table and adding static_asserts against the starter. That still leaves two lists to edit, and it would not carry the descriptions across. I'm also not having the validator depend on starter internals beyond this small header. A typed UiLine also lets UiTextTable gain a Text(UiLine) overload, so the starter can ask for lines by name. The starter's call sites probably need a look so that they actually use it.

The typed line changes a few details in the check. Every comparison and every piece of message text has to go through LineNumber(u.Line). Use is probably no longer a const char*, likely a string view, so concatenating it needs an explicit std::string. The comparisons against count mix a uint64_t with the int constant, as before. The cast of line to uint64_t stays, and the values are small and positive. Error and warning wording must stay the same apart from the numbers, which now come from the shared constants.

For edge cases, when count is below kFirstUiLineRead, first clamps to the first line read, so the error lists every use. When count equals kLastUiLineRead, only the last line is listed, and Lines prints it as a single "line N". The warning loop only looks at lines below count, so it never warns about a line the error already covers. I should confirm that the shared table is in line order and covers exactly the range between the two constants. Otherwise the error's range and its list of uses disagree.

Tests should pin down the following. The messages for a short file and for a file with blank lines are unchanged. kKeptLines still equals one past the last line read. Every entry in kUiLineUses falls inside that range, with no gaps or duplicates. UiTextTable's new overload returns the same string as the integer overload, including the empty string when the line is out of range.